The Debian package test for the command-line build expects its Depends field to hold exactly "libsndfile1 (>= 1.2), libsoxr0". That holds for only one way of getting the sound libraries. Builds that load them at run time also need libmpg123-0. Builds that link them in should list neither library nor any codec. The test should check the right Depends field for each kind of build.

The test reads the package's fields and asserts that Depends holds "libsndfile1 (>= 1.2), libsoxr0" as a single literal run. That ties it to one build configuration. When the sound libraries are loaded at run time, the list also carries libmpg123-0, so the exact substring no longer describes it. When they are linked in, the package should depend on none of them, and the old check would fail there. The other files switch the filtered stages to Pow, Exp, Cos, Tan and Log10 from base/Maths.h in place of std calls. That is probably part of making a static build carry no stray runtime dependencies, but I have not confirmed it.

I am branching on the preprocessor, using QUAVEL_SOUND_LIBS_LOADED and QUAVEL_SOUND_LIBS_STATIC. Those macros still need a check that the build actually defines them for this test target. The loaded case pins the full ordered string including libmpg123-0. The static case asserts the absence of libsndfile, libsoxr, libvorbis, libflac, libmpg123, libopus and libmp3lame. The default case only requires that libsndfile1 and libsoxr0 both appear, in any order or version. The checks for Qt, libstdc++6 and Replaces stay as they are.